The mail client gives no desktop notice when new mail arrives while its window is in the background. We want such notices, on by default, and users who find them disruptive need to be able to turn them off by setting "new_mail_notices": false in mail-local.json.

Today LocalState holds only the remembered compose format, the window size and the last folder, all read from mail-local.json by load_compose_format. Nothing records whether new mail should be announced on the desktop. So the app-side code that watches for arrivals has no setting to consult. I add a plain bool, new_mail_notices, that defaults to true. I make it a bool rather than an optional, because "not known" behaves exactly like "on". The loader sets it to false only when the key is present and its value is the JSON literal false.

That rule means the string "false", 0, null and true all leave notices on. A malformed file, or a top-level array, counts as missing. A test should pin down each of those cases, plus a file that mixes the key with compose_format. The header comment and the loader's doc comment need to say that notices are off only for false. MailApp then exposes the value through an accessor.